The main window's production base-information area is missing three screens: land information (土地信息), land allocation (土地分配) and work types (工作种类). Their menu items under 生产类基础信息, and the matching buttons on the main panel, open nothing. Users cannot register plots, allocate land or maintain work types from the shell. The three screens should be built at login like the other windows. Each menu item and each panel button should show its screen without raising any message, and the startup tests should cover this so it stays wired.

The shell test currently checks that logging in creates a fixed, ordered list of windows: Tdlf, Tmanin, AboutBox, Trsdaf, Tbmqxf, Trkf, Tgysf, Trylxf, Tcwf and Txgmm. It also checks that a set of menu paths each makes a hidden window visible with no message shown. The window registry is gaining the land screens. Ttdxxf and Ttdfpf are created right after Tgysf, and Tgzzlf is created last, after Txgmm. So the expected creation order has to change in exactly those positions. Otherwise the order test fails, or it passes on a list that no longer matches the real startup.

For the menu test I'll add three rows, 生产类基础信息|土地信息, 土地分配 and 工作种类, mapped to Ttdxxf, Ttdfpf and Tgzzlf. These are the same paths the registry passes to openFrom. The panel buttons are a separate way into these screens. The existing test only triggers actions, so it wouldn't catch a panel button that is missing or wired to nothing.

I'll add a panelButtonsOpenTheirScreens data test that mirrors the menu test. It finds the button by caption through program.main()->panelButton(caption), clicks it, and asserts the target window goes from hidden to visible with messages.shown() empty. On failure it reports the message texts. I'm assuming panelButton exists on the main window with that signature, and that the captions are 工作种类, 土地信息 and 土地分配. That still needs a look against the main window code.

The empty-messages check matters. Opening a land screen probably runs queries against td and bm, and an SQL error or warning on first show would surface as a message box. Each row builds a fresh LoggedIn, so no visibility carries over between rows.